Today the drive table keeps its roots and the Wine prefix as text, so host folders whose names are not valid text in the current encoding get converted back and forth. Drive roots and the prefix should keep the host's exact bytes all the way through. That way games in such folders still resolve.

Right now DriveTable hands out recordedRoot, readyRoot and winePrefix as QStrings. So this file converts back at each use. The constructor fills m_encodedRoots by passing recordedRoot through HostNames::toBytes. resolveIgnoringCase wraps readyRoot in HostPath::fromText before calling findIgnoringCase. Each of these is a round trip through text, and a byte name that does not decode cleanly can come back as different bytes. I want DriveTable itself to hold HostPath, reading readlink targets, HOME and WINEPREFIX as raw bytes. It should also build the absolute prefix with getcwd, not QDir. Then this file just takes .bytes() from recordedRoot and calls findIgnoringCase on readyRoot directly.

Callers that really want text now have to ask for it. That means the launcher's prefix, FolderListView's root, and the tests, which compare .text(). Callers that already hold a HostPath can pass it straight through: InstallationFinder, main, and the prefix comparison in QtPlatform. A useful test is a drive link whose target holds bytes that are not valid UTF-8. The test should check that the recorded root and a case-insensitive lookup under it keep those bytes exactly. A relative link target should still resolve against dosdevices.